Removing a hosted instrument while its own window is open can crash the app on Linux. The framework's VST3 hosting shares one run loop among its instances and windows and deletes it along with the last of them. If the remove click is handled in the same turn of the message loop in which the instrument's own descriptor was already found ready, that instrument's callback runs on the deleted loop. Our tests dodge this by holding an extra instance for their whole length, which hides the bug. Removing the last instrument at any moment must be reliable, and the tests should stop covering for it.

Today the hosted-panel window tests use a helper, runLoopKeeper, that creates a spare VST3 instance of the synth fixture outside the message loop. Its comment states the problem outright. The hosting's run loop is shared and is deleted with the last instance, even in the middle of the message loop's batch of ready descriptors, and the next callback in that batch then runs on freed memory. Two tests hold a keeper: the one that loads and removes a windowed instrument, and the one that restores state from a host thread. Both therefore never remove the truly last instance, so the crash can't show up in them. It can show up for a user who removes their only instrument.

The cause is the ordering inside one turn of the loop. The loop collects the descriptors that are ready and then calls their callbacks one after another. The message queue's callback runs first and handles the click. The click removes the instrument, and that takes the run loop with it. Then the instrument's display-connection callback, already selected as ready, runs on the deleted loop. The real fix belongs in how removal and the hosting teardown interact, so that a callback already picked up in the turn never reaches a dead loop. Exactly where it lands still needs a careful look. Once it's in place, the keeper has no purpose, and I'm removing it from both tests rather than leaving a workaround that would mask a regression.

A test has to force that exact turn, and it has to do so every time. I record the loop's registered descriptors before anything loads. After each load I wait until the instrument has added its own descriptors and its window is showing. I assert that the lowest pre-existing descriptor is below the instrument's lowest. The message queue was registered first, so I expect its callback to come first in a turn. I then move the pointer with xdotool, first to a corner and then into the window's content, shifting a few pixels per cycle so the motion is never a no-op. That gives the instrument's display connection events. I poll those descriptors directly, without running the loop, until one is readable. Only then do I trigger the remove button and dispatch exactly one message from the system queue. That single turn should contain both the click and the instrument's ready descriptor.

A use-after-free may corrupt nothing visible if the freed block still holds the old bytes or a lookalike object. So the test runs under a freed-memory scribbler. While it lives, operator delete fills each block with 0x55 and holds it back from reuse until the last scribbler ends, so any callback touching the dead loop fails immediately. Because operator delete runs on every thread, the held list is guarded by a spin flag and grown with realloc in the C allocator, which keeps it from recursing into our own operator delete. If growth fails, the block is simply freed as before. All eight delete overloads route through the same release path.

Edge cases matter here. The min_element calls need non-empty ranges: the pre-existing set is asserted non-empty, and the instrument set is non-empty once the wait succeeds. The xdotool calls must return 0, and the poll has a 5000 ms bound, so a missing tool or an instrument that gets no events shows up as a named failure rather than a hang. I repeat the whole cycle 20 times, because one pass might line up differently.

After each removal, the test should pin down three things. The editor no longer has a hosted window for the slot. The processor no longer reports the instrument as loaded. The name field reads "none - MIDI out only". Surviving the turn without a crash under the scribbler is the main assertion.